The schedules misbehave when the host lets window messages in. Showing or hiding the warning, or asking for the action, can deliver a press, click or command that starts or stops a schedule in the middle of a look. Afterwards the warning can speak for a schedule that no longer runs, and a record can be written after it was cleared. Separately, after one schedule acts, the other's warning can show while the line keeps a different number. The host also cannot tell whose warning it shows or whose action it runs. Presses should start schedules from the program's own clock reading.

Today every host call is treated as if nothing could happen during it. `Stop` calls `Silence` first, which calls `HideWarning` while the run is still recorded. `Fire` resets the run and then calls `Silence` and `RequestAction`. The worst case is `ShowAt`: it takes `Schedule& run = *RunOf(*first)`, calls `ShowWarning`, and then writes `NoteWarned` or `NoteUnwarned` through that reference and sets `warned_`. If a message delivered while the window was being made stops that schedule, the write goes into a cleared optional and `warned_` names a schedule that is not running. Hiding a window or the power call can also let messages in, so any host call except `Now` can do this.

I need a way for a look to notice that a host call let a start or stop in. I will replace the per-start serials with one counter, `changes_`. `Start`, `Stop`, `Fire` and `StopAll` each increment it. `ShowAt` records the counter on entry. After the `Silence` it does when the warned mode changes, and again after `ShowWarning`, it compares. If the counter moved, it hides what it just showed and returns false. `LookAt` then loops and reads the clocks again, as it already does after an action. `ShowAt` looks the record up only after `ShowWarning` returns and no longer holds it across the call. I prefer one counter to serials compared mode by mode, because the question is only whether anything changed, and the answer is the same for either mode.

`Stop` and `Fire` also need the right order. I will split `Silence` so that a new `Unwarn` clears the warned flags and `warned_` without calling the host, and `Silence` becomes `Unwarn` plus `HideWarning`. `Stop` first notes whether the warning spoke for this mode. It then resets the record, increments the counter and unwarns, and only after the other host calls does it hide the warning, since hiding may let messages in. `Fire` does the same and hides the warning before it asks for the action. The records must be settled before any host call.

The serials also decided P7, the rule that while the warning is up, a line that shows a number shows the warning's number. `lineShowsARun` was true only if the line's serial matched a running schedule. After `Fire` zeroed the serial, the line still showed the fired schedule's number, because `Fire` leaves the caption and the line alone. So when the other schedule's warning came up, the line kept its old number. What matters is whether the line shows a number or the stopped text. `lineShowsSeconds_` is set by `ShowLine` and cleared only in `Stop`, which writes the stopped text, so it covers that case.

The host interface also changes. `ShowWarning` and `RequestAction` take the mode, so the host knows whose warning it shows and whose action it runs. `Press` now takes seconds. It reads `Now` itself and builds a countdown with `StartCountdown`, or an at-time schedule with `StartAtTime` aimed at `now.wall + seconds`. The start then uses the same clock reading as the program's own looks. `PostponeWarned` reads `now` into a local before `Postpone`. Callers of `Press` and the host implementations have to be updated.

Tests should use a fake host that starts or stops a schedule from inside `ShowWarning`, `HideWarning` and `RequestAction`. They should check that `Warned()` only ever names a running schedule and that no record of a stopped run is touched. They should also check P7 after one schedule fires while the other is warning, the mode passed to `ShowWarning` and `RequestAction`, and both kinds of `Press`. The promise-based property test should drive all of this through the host.